The two NV image download screens, handheld and desktop, each decide for themselves what a valid address code is and which codes are already in use, and they disagree. The desktop screen's address prompt only rejects codes the printer already holds, so two images in one download can be given the same code by hand. Its automatic addressing also has no clear stop when the codes run out. Both screens should accept exactly the same codes, refuse any code already in use, and report when no free code is left.

This handheld address dialog checks the typed text on its own. It keeps private constants for the length and for the 0x20–0x7E range, checks each QChar with std::all_of, converts with toLatin1, and then looks for the result in a plain vector of taken codes with std::find. The desktop CNvAddrDlg does the same job another way: a Latin-1 check followed by IsNvAddress. The handheld CHandNvDlg also has its own counting loop for automatic codes, and the desktop CNVDlg uses NvAutoAddresses::Next, which has no way to say it has run out. The desktop prompt is handed nv_.keyCodes rather than the codes already given in this download, which is how duplicates get in.

I want one definition in nv_addresses. NvAddressFromText turns text into the bytes to send, or returns nothing if any character falls outside the range. NvDownloadAddresses holds the printer's codes plus the ones taken so far, with NextAutomatic returning nothing once the first character passes '~'. With those, both dialogs can use the same check and the same in-use lookup, and the edit's maximum length can come from kNvAddressLength. Patching each copy separately would leave the two screens free to drift apart again. Here the dialog's taken_ becomes an NvDownloadAddresses built from the vector it is given, so its constructor signature stays the same. Its header has to include nv_addresses.h.

Both download loops have to call Take after a code is entered by hand, and pass InUse() to the prompt. The desktop loop must also stop, and destroy the items it has built, when NextAutomatic comes back empty. Tests should check that counting starts at "10" and skips codes in use, including ones given by hand. They should also check that "~7" and "~9" are still handed out before the counter reports that it is exhausted.